The source files do not follow one formatting style. Some lines run well past a reasonable width, especially the `afficherMessage` calls that build error texts and the long `addAction` calls. Short `if` bodies are sometimes on their own line and sometimes not, and one-line function definitions appear next to fully braced ones. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, to follow one consistent layout that can be applied automatically. Behaviour and every user-visible message must stay exactly the same.

Right now this file mixes layouts. `GrilleListe::chercher` and `retirerLigne` put a single-statement `if` body on the next line without braces. `afficherConfirmationFiche` is written as a one-line function. The error messages in `exporter` and `rechercherElement` go beyond 100 columns, with continuation lines aligned far to the right. The screen and import dialog files have the same problems with long `addAction`, `connect` and `QFileDialog` calls. The cause is simple: there is no shared formatting rule, so each function keeps the style it was first written in.

I will apply one formatter configuration to the whole project rather than fix these spots by hand. Hand edits would drift again on the next change. The rules I want are these. Lines wrap at a fixed column of 100, narrower than the roughly 120 where the calls now break. A short `if` with a simple statement stays on one line. Function bodies always get their own braces on separate lines. Access specifiers get a small negative indent. Wrapped arguments still align after the opening bracket, and get a hanging indent only when that would not fit. In test files, the header under test goes first in the include list.

The formatter must not change meaning. Two places need a close look. The first is wrapped string concatenations: the message text in `exporter` has to stay byte-for-byte the same, including the `.\n` and the accented characters. The second is the long expected string in the test, which gets split into adjacent literals. C++ joins adjacent literals, so the compared value does not change, but I will check that the split keeps the space in "création " so the sentence does not fuse. Moving the include changes only the order. That matters only if a header depends on being included after another one, so a clean build will confirm it.

No new tests are needed because logic does not change. The existing suite must pass unchanged, and the tests that compare exact messages, such as the error and "AIDE" confirmations in the code list screen test, are the real guard that no text changed. After this I will probably add a formatting check to CI so the style stays consistent.